Opening a table whose name turns out to be a FIFO or device can hang: the open waits for a writer before the file's type is ever checked. Creating a table over such a name, or over a folder, should also fail cleanly. It must not block or clobber anything, and it should report that the target is not a regular file. Separately, pack and copy need to write a replacement beside the original and swap it into place in a way that survives a crash. The block cache should also stop paying a full-size setup cost for small files.

Today `Open` calls `::open` with plain `O_RDWR` or `O_RDONLY`, and only then uses `fstat` to reject anything that is not a regular file. A FIFO blocks inside `::open` until a peer appears, so the type check is never reached. A non-regular, non-folder target is reported as `EINVAL`, which callers cannot tell apart from other failures. `Create` is worse: `O_TRUNC` on the open itself empties or blocks on whatever it finds. I'll open with `O_NONBLOCK | O_NOCTTY` in both paths and share one `IsRegular` check. That check maps a folder to `EISDIR` and anything else to `ENOTSUP`, so the work area can say "not a regular file". In `Create` I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the file is known to be regular, so a FIFO named like a table is left as it was.

Pack and copy will write a pending file, sync it, and rename it over the original. That needs a few new primitives. `Sync` flushes and then runs `fsync`. `RenameFile` renames and then fsyncs the folder that holds the target, using "." when there is no slash. `RemoveFile` treats `ENOENT` as success. `RenameTo` keeps `path_` correct, and `Swap` lets the work area trade the open new file into the old one's place. `Swap` must move every member, including the arena vector and `arena_used_`, or slot pointers would dangle. `WriteThrough` writes into the cache and then again with `cached_` cleared, so the bytes reach the file at once while the cache stays in step. That matters for a mark that must land before any cached change.

Every mutation to disk has to respect the write seam, so crash-style tests can stop a process mid-operation. The uncached write, write-back, truncate, fsync, rename, folder fsync and unlink each check `write_seam::Pass()` and pretend to succeed when it is false. For `Create`, a stopped process must not make a name at all, so it gets an `O_TMPFILE` in /tmp instead. Its later writes still go somewhere and it behaves normally, but nothing it leaves is visible.

The cache currently sizes `slots_` to `kSlots` (16384) the moment it is switched on, and allocates each 4 KiB block separately. For a small table that is a large table setup and many allocations. I'll start at `kFirstSlots` (64) and grow by doubling until the table exceeds the block being loaded, capped at `kSlots`. Because the sizes are powers of two, two blocks in distinct old slots differ modulo the old size and so also differ modulo any larger size, so rehashing never collides. Blocks then come from arenas of `kArenaBlocks` (64) blocks. These go back whole to a process-wide spare list, capped at 64 arenas (16 MiB) and guarded by a mutex, so a later cache reuses already-faulted pages. `Slot::data` becomes a raw pointer into an arena. The edge case here is ordering: `Close` and `SetCached` must clear `slots_` before `ReleaseArenas`, and I'll keep that order.

In `Create`, if `ftruncate` fails, `IsRegular` has left `*os_error` untouched, so I fill it from `errno` only when it is still zero. The header comment needs to be updated to describe the new refusal codes. The work area needs a message for `ENOTSUP`, and it must settle half-finished packs via the pending names.

A test should make a FIFO and a folder named like tables. It should check that opening either, shared or exclusive, fails promptly with a non-retryable open error. It should check that creating over either fails with a create error whose text mentions "regular" or "folder". Finally, it should confirm the FIFO still exists as a FIFO afterward.